The names that tie the forge request to its text inputs are hard to read. `Control` and `ControlTextSource` talk about widgets, not about what the request reads. The enum values are clipped, such as `WR`, `Elt`, `SmKn`, `Ori` and `Weapon` for the chosen item. The `ForgeStage` values `FailedBeforeWindow`, `FailedInWindow` and `Separator` describe window states, not why a request stopped. These names now show up in the command-line forge front end and in tests, where no window exists. The vocabulary should be plain and spelled out everywhere. Option names, defaults, output and behaviour must not change.

The core enum `Control` lists the main-window texts the forge request reads: `Base`, `Job`, `Dex`, `Luk`, `Weapon`, the smithing and tempering skills in short forms, `WR`, `Elt` and `Anvil`. `ControlTextSource` hands them out one at a time, so an entry never reads a text it does not need. In the CLI forge command, `OptionTexts` implements that source from parsed options. A `kControlOptions` table maps each `Control` except `Weapon` to an option name, a default text and a description. The ITEM positional argument fills `Control::Weapon`. The outcome switch then branches on `FailedBeforeWindow`, `FailedInWindow`, `Separator` and `Filled`.

The trouble is naming, not behaviour. A CLI has no controls, and `Weapon` is wrong for resources such as Iron, which the request also accepts. The stage names describe the GUI's window rather than what went wrong. Reading the CLI switch, you cannot tell that `FailedBeforeWindow` means a character number did not parse. So I am renaming the enum to `ForgeInput` and the interface to `ForgeInputTexts`. Every value gets its full name, for example `BaseLevel`, `WeaponryResearch`, `SmithKnucklebrace`, `Element`, and `Item` in place of `Weapon`. The stages become `InvalidCharacter`, `InvalidSkillOrItem` and `CategoryHeader`. The `SkillInput` enum already gets matching long names, so `InputOf` maps like to like.

I could keep the old names and add comments, or add aliases so callers migrate slowly. Both leave two vocabularies alive in a small codebase I control fully. A clean rename is cheaper and the compiler checks it. The risk is anything built from the enum names, such as strings, serialisation or logs. From what I know none of them stringify the enum, but I should grep to confirm. The CLI option names are literal strings like "base", "weaponry-research" and "element", and they stay exactly as they are. So do the defaults: "71", "Emperium Anvil" and "Без элемента". Users see no difference. `PriceOption` and `PriceRow` are a separate concept and I leave them alone.

Across files, the enum and interface declarations change in the core request header. `InputOf` (formerly `ControlOf`), `ReadInt`, `ComputeRate` and the element read change in the request implementation. The test fake becomes `FakeInputs` in `fake_inputs.h`, and its call sites follow. The GUI's implementation of the text source also has to move to the new names. I still need to look at how it maps widgets to enum values, since it probably switches over every value. One comment in `ReadInt` still says "one control"; updating it is cosmetic.

There is an edge case in the CLI switch. `InvalidCharacter` and `InvalidSkillOrItem` both fall through to `PrintError`. `CategoryHeader` prints the choose-item warning with `kSeparatorWarning`. That constant keeps its name here, which is fine since it names an output code, but it may deserve a later look. The switch should stay exhaustive with no default, so a future stage still raises a compiler warning.

Tests need no new assertions, because behaviour is unchanged. The existing forge request tests check worked examples, clamping, crumbs and element, and that separators stop before any skill is read. Renamed to the new vocabulary, they should pass unchanged and pin down that the rename kept the same mapping from skill to input. A CLI test calling forge with default options and one with `--element Fire` would confirm the option table still routes each name to the right input.